Starting an import is slower than it needs to be. Before any checking starts, the two tables are reopened one after the other, and reopening reads through each of them. Only after that are the header and detail files checked. The table reopening should overlap with the file checks so the import starts sooner. Errors must still be reported exactly as now: a table-opening error first, then the header file's error, then the detail file's.

Right now `go()` binds the reader and calls `reopen` on `dm_.TTestate` and then on `dm_.TDettaglioVoci`. Reopening closes each dataset and opens it again, and opening reads through the table. Only after both are open does `checkFiles` run. That function already starts a `ConcurrentCheck` over the detail file in two parts, then checks the header file on the calling thread, then calls `details.finish`. The reopening is independent of the file checks, so it is dead time before them.

I'll fold the reopening into the checking function and run both `reopen` calls on their own thread through `std::async` with `launch::async`, keeping the future. The ordering is the subtle part. If the header check throws, I must still wait on the future so the thread isn't left touching `dm_` after we unwind. If the opening thread also failed, its exception should surface instead, because sequential code would have failed there first. So in the catch I call `opened.get()`, which rethrows the open error if there is one, and otherwise I rethrow the header error. On the normal path I call `get()` before `details.finish`, so an open error still beats a detail error. The future's destructor would block anyway, but calling `get()` explicitly makes the ordering clear. I'll add `<future>` and rename the function to say what it now does.

I still need to check that `checkInputFile` and `ConcurrentCheck` only read `dm_` in ways that don't race with the datasets being reopened. Tests should pin down the error precedence for each failure combination, and check that `recordCount()` reflects the opened tables afterwards.